Frame handles are formatted as text in two places: the frame dump in Inspect::dumpFrames and the UI module's call recording. Each has its own copy of the formatting. Handle text should come from one place so the dump and the recorded calls always agree.

Right now dumpFrames writes each frame's HWND into a 16-wide wchar_t buffer with swprintf and L"0x%08x". It casts through uintptr_t to unsigned, so on a 64-bit build only the low 32 bits appear. The UI module code has an identical helper in its anonymous namespace. If one copy changes, the dump and the recording log stop matching, so I want a single shared handleText in the common record header. Both sites will call it and their local copies go away. Fixing the width or truncation separately at each site would only keep the drift going.

The output should stay as it is today, including the null case, which dumpFrames hits when AsWindow returns nothing. I still need to check whether the cstdint and cwchar includes are needed in this file once swprintf and the uintptr_t cast leave it. I also need to confirm the namespace that the shared header exposes, since the UI module refers to platform::kernel::handleText and this file to platform::core::handleText. A test should pin the dump text for a frame with a null window and one with a real handle, and check that it matches what the recording produces for the same handle.